Loading a VRML file with large indexed face sets is slow. Each set's normal generation and vertex array building run on the reader thread before reading can go on. That costly work should overlap with reading on spare cores, and messages and results should stay as they are.

Today Prepare does everything in one pass on the reader thread. It sets the drawing mode and lays out supplied normals, or else generates normals. It fills in missing index lists, marks drawable faces, and then builds the mesh through BuildFaceSetMesh. The reader calls Prepare, then reports dropped faces and regenerated normals. I want to split Prepare into two steps. PrepareFaces covers what the reader needs at once: the drawing mode, defaulted indices, and supplied normals laid out. Those normals have to stay there because the faces they leave without normals are counted for the message. It also marks faces. PrepareDrawing covers generated normals and the mesh. Prepare stays as PrepareFaces followed by PrepareDrawing, so other callers keep working.

The header comment has to say that PrepareDrawing touches only the set's own record and reads its vertex data. That promise is what lets Model hand it to a worker queue while reading goes on. I still need to check that ReportRegeneratedNormals does not depend on GenerateNormals having already run, since generation now happens later. A test should check that a file loaded with workers gives the same meshes and messages as one loaded without them. It should also cover a set with no coords, where both steps return early.